Diagnostic messages from the socket layer print straight to stdout with printf. This happens when a freshly connected socket cannot enable reading, and when enabling or disabling read or write events fails. The same holds in the UDP socket, the share manager and the shell commands. Nothing controls where this output goes. We want all of this console output to go through the runtime's single console channel, with unchanged text. That way it can be redirected or kept in order in one place.

Today CBaseSocket::HandleEvent prints a "CONNECTED Error" line with the remote address, port and a tcp flag when EnableRead(true) fails after a connect completes. EnableRead and EnableWrite each print the object pointer, the on flag, event_add's or event_del_noblock's return value and tee_get_socket_error() when that call fails. All three go through std::printf. That bypasses whatever routing the runtime layer gives console output, and it can interleave with other threads writing through that layer. The fix is to send these calls through the runtime console printf, tee_console_printf from runtime/tee_console.h, and to include that header. The format strings and arguments stay exactly as they are, so the text is identical and only the sink changes.

I could wrap printf locally in this file or route it through a logging macro. But the same conversion is happening across the UDP socket, the share file manager and the shell commands. Using the one shared console function keeps behaviour consistent everywhere. The control flow stays as it is: HandleEvent still calls OnRead() and returns -1, and the Enable functions still return -1. Elsewhere, spots like the shell's fast toggle still call fflush(stdout) afterwards. Whether that still matters depends on how tee_console_printf buffers, which probably needs a look. A test should check that a failing EnableRead or EnableWrite emits the same text through the console sink and still returns -1.